Reading a forecast document and writing the forecast cache take more time than they should when a document has many time-series entries. Each entry's weather symbol goes through an ordered-map search of the symbol table. Writing the cache builds one long string that keeps growing and reallocating as entries are appended. The output has to stay exactly the same: the same points, the same pointers into the symbol table, the same error for an unknown symbol, and byte-identical cache text. The goal is to cut this per-entry and per-byte overhead, because it happens on every fetch and every cache save.

Today `forecastPoints` takes `symbolTable()` and, for each entry that has a 1-, 6- or 12-hour symbol, calls `table.find(symbol)`. That is a logarithmic string search through the map, repeated once per entry. The matching key and value are stored on the point as `p.symbol` and `p.info`. Neighbouring entries usually repeat the previous symbol. So I first compare against `points.back().symbol`, when that point has one, and copy its two pointers. Otherwise I look in a function-local static `std::unordered_map` that maps string_view to a map const_iterator, built once from `symbolTable()`. I keep iterators rather than copying the table so that `p.symbol` and `p.info` still point at the table's own key and value, as they do now. The string_view keys then point into the map's node strings, which stay valid as long as the table lives. I should confirm that `symbolTable()` returns a long-lived static and is never modified. Static local initialisation is thread-safe. A previous point with no symbol (`hours` of 0) just falls through to the lookup. The unknown-symbol error text stays the same.

In `cacheText` I reserve the full size before writing. For each entry that is 4 bytes plus the URL, then 8, 8 and 4, then 8+8+1+1 bytes per point. These sizes need checking against the `put` calls in the loop. If they are off, the output is still correct, just not optimally reserved.

Tests should check that a document with repeated and alternating symbols gives the same symbol and info pointers as a direct table lookup. An unknown symbol after a known one must still fail with the same message. `cacheText` must produce unchanged bytes that `readCache` reads back.